The A-scan's incremental trace redraw costs too much per frame. Even when only a few samples change, every frame works out the screen position of every sample twice, and then visits every column of the view to find the few that need repainting. With many samples and a wide view, that overhead grows with the trace's size rather than with how much of it changed. It should scale with the changed part instead. The pixels drawn must stay exactly the same as today, and the whole-redraw fallback must behave as it does now.

Right now `RedrawChangedColumns` calls `TracePoint` for every sample from 0 to n−1 in the marking pass. It compares each segment's two samples with `m_drawnSamples` and marks the columns between the two ends as changed. If any segment changed, it walks all W columns to restore the background, builds `m_changedUpTo`, and then calls `TracePoint` for every sample again in the drawing pass. It only draws a segment when its column range touches a changed column. `TracePoint` does a 64-bit rounded division for x and another for y each time, so a frame with one changed sample still costs about 4n divisions plus a full pass over the columns.

The key point is that the column of point i depends only on i, `m_count` and `m_view.width`. It does not depend on the samples or the display mode. The row depends on the sample, the mode, the baseline and the centre, so it changes from frame to frame. I'll split `TracePoint` into `TraceColumn` and `TraceRow`, and move the rounding helper into a free `RoundedQuotient` in an anonymous namespace. `TracePoint` keeps working by calling both, so `DrawTrace` and any other callers give identical results. The rounding comment moves with the helper.

I'll store the columns in a member vector, `m_columnOf`, keyed on the point count and width it was built for (`m_columnsCount`, `m_columnsWidth`, both starting at −1). I rebuild it only when n or W differs. The marking pass then reads columns from the vector and skips unchanged segments early. It never computes a row, and it records the lowest left and highest right column it marked. The background loop runs from first to last instead of 0 to W−1, and `first <= last` replaces the old `any` flag. The drawing pass still tests every segment's column range against `m_changedUpTo`, but that test is a table lookup now. `TraceRow` is called only for segments that actually get drawn.

I considered caching whole points, rows included, but rows go stale whenever a sample, the mode or the view geometry changes. Keeping them in sync would add invalidation logic for little gain, since only drawn segments need rows. I also considered restricting the drawing pass to segments near the changed range. That would be a larger change in what gets drawn, and the prefix-count test is already cheap.

On edge cases: the cache must refresh whenever n or W changes. I'm keying on n and on W from `m_traceSpans.Width()`. I assume these match `m_count` and `m_view.width`, which `TraceColumn` reads, but that still needs a check, because a width change that leaves W unchanged would leave stale columns. Clamping to 0..W−1 stays as it is. If a changed segment clamps to an empty range, first and last may not form a valid range, and nothing is restored or marked, as before. The `m_changedUpTo` prefix is still built over all W columns, which is correct since the drawing test indexes it anywhere. The header needs the two new declarations and the three cache members.

A test should check that an incremental redraw produces byte-identical pixels to a full redraw in every display mode. It should cover changes at the first sample, the last sample, and runs of neighbouring samples. It should also change the sample count and the view width between frames, to confirm the column cache rebuilds and that no stale column leaks into a later frame.